The replay's timing panel always shows "Mechanics overrun" as 0, because nothing supplies it with the mechanics' render lag. The engine's start-up should connect the panel to the real render-lag value so the figure is meaningful, and a test should guard that connection.

bz_Startup_InstallServiceTables already wires the scene form services, the frame-statistics render stats and the dynamics services. It never calls bz_Replay_SetPanelLagSource, though. The header comment says the lag source is "installed by the mechanics", and a null source is shown as 0. I should check whether anything in the mechanics really installs it. The panel reading 0 probably means nothing does. The simplest fix is to install it here, next to the other service hookups. I'll pass bz_Mech_GetRenderLag from dynamics/Dynamics.h and include render/ReplayPanel.h. That keeps every cross-module wiring in one start-up place, so the replay code doesn't need to depend on the mechanics.

To make the wiring testable, the panel module needs a getter, bz_Replay_GetPanelLagSource, declared beside the setter. The header comment also needs updating to name the start-up as the installer. The existing EngineServices test for the frame-statistics panel can then also check that the installed source equals bz_Mech_GetRenderLag. That means the test file needs the same two includes.